Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one spells out the same getrlimit/setrlimit/signal dance by hand, some in-process and some in a forked child. This duplication is error-prone: an early ASSERT can return before the limit and signal handler are restored, leaving later tests crippled. Tests should share one reliable way of doing this.

Right now the cache test reads the current RLIMIT_FSIZE, sets rlim_cur to 100, ignores SIGXFSZ, asserts setrlimit succeeded, calls save(), then restores the limit and the handler by hand. If that ASSERT_EQ fails, the test returns before anything is restored, and the ignored SIGXFSZ disposition stays in place for every test that runs after it in the process. The pathway save test has the same in-process pattern. The batch and TextFile tests instead fork a child that sets the limit and ignores the signal, then decode waitpid status themselves.

I'll move this into a shared support header. For the in-process cases, a scoped RAII guard that lowers the limit and ignores SIGXFSZ on construction, then restores both in its destructor, with active() reporting whether setting the limit worked. The save call goes in a nested block, so the limit is lifted before the old-file and isChanged checks. For the forked cases, runUnderFileSizeLimit(limit, fn) flushes stdout, forks, applies the limit in the child, runs fn, exits with fn's return value, and returns the exit code, or -1 if the child did not exit normally. The tests should still show that save reports failure, the old file contents stay intact, and the cache stays marked as changed.